With the new exercise-form list kept in step with the missing-argument box, a save now records the argument form even for a user who only ticks the box as before. That adds entries to their settings file. Saving should leave such files exactly as they were, and they should still load back to the same choice.

Today ValuesToWrite writes the options as the window shows them. It writes [Form] always and any other section only when one of its options is off its default or the file already holds one of its keys. The form list is kept in step with the missing-argument box, so ticking the box moves the list to the argument form. That value is probably not the list's default, so every save by a box-only user would grow a [Zadania] section. The box alone already says "argument form", as it did in files from before the list. I will add AsWritten: with the box ticked and the list on the argument form, it writes the result form instead. On load, ApplyFormRule and FormOf bring the two back in step.

I keep the box and do not let the list replace it, because older files and --missing rely on it. Any other form with the box ticked is written unchanged. PartValuesToWrite needs the same mapping for the part sections. The test helper AsLoaded has to apply AsWritten first so the round-trip tests compare like with like. A test should check two things. A file with only the box ticked saves with no new keys. The argument form survives a save and reload, both in the main options and in the parts.